The bench command's source has lines too long for the project's formatting width: the depth option's help text and the command's registration description each sit on one line. Reflow them to the project's style, along with the other CLI command files, without changing behaviour or the help output.

Today defineBench passes the help string for DEPTH to addDepthOption on one long line. The CommandRegistration for "bench" carries its whole description as a single literal on one line too. Both go past the width the other CLI command files are being brought to. The ballots, analyse and match files get the same treatment: their long calls wrap and, in ballots and match, their includes get sorted. That looks like a formatter pass with a narrower column limit, and doing it by hand would drift from the tool.

I'll wrap the addDepthOption arguments onto a continuation line. The description I'll split into two adjacent string literals, breaking after "best moves, ". That way the compiler joins them back into the same text, spaces included. Nothing else in the file changes. There's no behaviour to test, but a check of bench's help and usage text should still show the identical description and default-depth wording.